On the wizard's theme step, when no theme has been installed yet, the right-hand side shows an empty web view: a blank white box with no explanation. This happens on a fresh data folder with no theme catalogue, and also when themes are listed but none has been downloaded. The step should say plainly that no theme is installed and tell the user how to get one. Once a theme is installed, the message should go away. The empty white box should never appear.

MThemePanel currently creates m_webView and shows it straight away. The view only gets content when itemDbClick navigates it to a theme's sampleUrl, so until then it is a white rectangle 400 scaled pixels high. I'll hide the web view at construction and show it only at the point where it is given a sample page. In its place I'll put a word-wrapped label above it, between the stretches. An updateNoThemeNotice routine sets the label's text and visibility. If any entry in themeTemplateList is installed, it hides the label. If the list is empty, the catalogue is missing or lists nothing, so the text names "template.ini" and the app data folder from appDataDir and says to put a catalogue there. Otherwise the text tells the user to pick a theme and choose "Download & Install Theme". Both texts begin with "No theme is installed". I could derive this from the list view's items, but they load asynchronously, so I read themeTemplateList directly. The routine runs from the constructor and again after a successful install in downloadFinished. A failed install keeps the old state.

The test goes through the three cases: no catalogue, two themes listed with none installed, and one of the two installed. It checks that the list view ends up with the expected count. It checks that the notice is visible only when no theme is installed and contains the right hint. It also checks that the web view stays hidden, since nothing has been navigated yet.